The player tests, the remote-control tests and the timer benchmark each build the same setup by hand: a program folder, a fake media engine, a list, fake message boxes and file dialogs, and a Player wired to them. The remote-control and player tests also carry their own copies of the "open a file" and "advance the timer" helpers, which already differ slightly (one has a default duration, the other does not). I want that setup defined once and shared, so the suites cannot drift apart and a change to how a Player is wired is made in one place.

Today PlayerRemoteTest declares its own ProgramFolderFixture, FakeMediaEngine, ListControl, FakeMessageBoxes, FakeFileDialogs and a Player built from them. It also defines open(path, duration = 100), which sets engine.mediaDuration, queues the path as a dialog answer and calls player.cmdBrowse_Click(), and ticks(count), which calls player.tmrTiming_Timer() that many times. PlayerTest has the same members and the same two helpers, except that its open takes the duration with no default. The timer benchmark has a plain Rig struct with the same six members. The only real differences are that default argument and where the code lives.

The plan is one shared rig in the test support folder, holding those six members and the two helpers, so every suite wires a Player the same way. For the gtest fixtures I am mixing it in as a second base, ::testing::Test and then protected PlayerRig, rather than holding it as a named member. That keeps every test body as it is: engine, list, player, dialogs, open and ticks stay reachable under the same unqualified names, so no test has to change to rig.engine or similar. Protected inheritance is enough because only the fixture and the TEST_F bodies deriving from it use them. The benchmark needs no fixture at all, so there the old Rig name simply becomes an alias for the shared type, and its functions keep working untouched.

Construction order matters for PlayerRemoteTest. Its remote member is built from player, engine and list. Base classes are constructed before the class's own members, so by the time remote is initialised, the rig's player and fakes already exist. The constructor body that hooks remote.changed and remote.seeked runs later still. Destruction runs in reverse, so remote goes before the Player it refers to. PlayerTest's constructor, which sets list.Click to call player.playlist, relies on the same ordering.

For the shared open I take PlayerTest's signature, with the duration required and no default. A hidden 100 is easy to miss when reading a test about lengths and seeking, and a required argument makes each call state what it assumes. That means the three open calls in the remote tests that relied on the default now pass 100 explicitly. Their behaviour stays the same, since the default was 100. The one test that sets engine.mediaDuration directly before ticking does not go through open and is unaffected.

Other edits come along. The remote and player tests no longer include FakeHost, FakeMediaEngine and ProgramFolderFixture directly, only the rig header, which must bring those in. The remote test still includes PlayerRemote.h and modINI.h itself, and the player test keeps Player.h and modINI.h. The benchmark can drop its own Player.h include if the rig header provides it. While touching these files I am also bringing trailing comments and the closing namespace comment to a single space before the //, in line with the formatter's output elsewhere, such as the reflowed MPRIS test.

No test is meant to change meaning. The check is that the player tests, the remote tests and the benchmark build against the shared rig and still behave as they did: open still sets the duration, answers the file dialog and browses, and ticks still fires the timer the given number of times. If any assertion moves, the rig differs from one of the copies it replaces and needs another look.